Cutting file runs that overlap index blocks is slower than it needs to be on large volumes. Before any run is cut, every block of every index run is read and checked, even where no file's data run comes near that index run. Those reads can never change which file runs get cut, so the wasted disk work grows with the size of the directory indexes. Index blocks should only be read where some file's run actually overlaps them, and the runs that get cut should stay exactly the same as today.

At present `CutOverlappingRuns` calls `IndexBlockSpans()` with no input. That function copies `indexRuns` under `liveMutex` and skips runs whose offset is below `shift`. It then walks each remaining run in steps of the larger of the cluster size and the reader's index block size, checking that each block opens as an index block, and records start and furthest-end spans. The caller only uses those spans against the files' runs. So an index run that no file run touches costs reads and adds nothing. The fix is to tell `IndexBlockSpans` where the file runs are, so it can skip the others before reading.

In `CutOverlappingRuns` I will collect each file run as a half-open begin and end pair. I leave out zero-length runs and sparse runs (offset `sparseRunOffset`), because they occupy no clusters. I sort the pairs by begin and pass them in. Inside `IndexBlockSpans` I build a running maximum of the ends. For an index run from begin to end, a `lower_bound` on (end, 0) finds the first file span that starts at or after end. Every span before it starts before end, so the run overlaps some file exactly when the largest end among those spans is greater than begin. Runs that only touch at a boundary do not count. This costs O(log n) per index run after one sort. Scanning every file span for each index run would be quadratic, and an interval tree is more than this needs. Both sides use offsets as the runs report them, and that should be confirmed. I also need to check one thing: the header says reading stops at the first run that does not open. If that stop is global across runs rather than per run, skipping runs might change the result. The header declaration and its comment need the new parameter.

A test should check four things. An index run that no file overlaps causes no block reads. An overlapping run still cuts the same file runs as before. A file run ending exactly where an index run begins does not trigger a read. Sparse and zero-length file runs never trigger one.